The C++ sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some wrapped expressions are broken in odd places, and trailing comments and table literals are aligned unevenly. Every code change therefore drags in unrelated whitespace noise. I want the sources reformatted to match the formatter's output, with no change in behaviour, so that later changes stay clean.

In this file, the parser's code-block routine aligns the trailing comments on `end` and `length` with two spaces, where the formatter wants one, plus the padding needed to keep them lined up. In the link-reference-definition handling, the `lines` computation is wrapped after the `+` operator. Because the whole right-hand side fits on one continuation line, the formatter prefers to break after the `=`. The single-line `for` loop that folds `QuoteLine` results into `quoted` is over the column limit, so its body goes on its own indented line. None of this touches logic: the same expressions, the same `||` short-circuit order and the same bounds `AFirst + 1` to `ALast` remain.

The same pass has to cover the other sources: the image-run equality check, the HTML image output, the kept-output context filter, the inline test case table and the random Markdown starts table. That way the whole tree is consistent and a formatting check would report nothing. I am only reflowing whitespace, not restructuring code, so hand edits that fight the formatter are out. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.